The fuzz harness's result check rejects standard-error messages that carry a line number right after the file name, as in "fuzz.txt:12: ...". It only accepts a message where a space follows the colon. The check should accept both forms, so that valid line-numbered diagnostics stop tripping the fuzzers.

Right now check_result requires every failure message that is not on stdout to begin with file_name followed by ": ". The readers probably also report errors tied to a line, where the colon is followed by a number instead of a blank. Those messages are well formed, but the prefix check calls them a failure. That means a fuzz run flags a correct diagnostic as a bug. I loosen the prefix to the file name plus a colon. That covers both the blank and the line-number cases without parsing digits.

I considered checking that the character after the colon is either a space or a digit. That would be stricter, but it adds parsing to a small assertion helper. The contract that matters is the file-name-and-colon prefix. I also update the comment on file_name so it states the looser format. The other checks on the message stay as they are: it must not contain a newline, and the status must be nonzero. A test should send both a "fuzz.txt: ..." message and a "fuzz.txt:3: ..." message through check_result and confirm that neither one aborts.